The database library is needed before any database is used, and if it can't be loaded there's no clear message. It should be loaded only when the first connection actually needs it. If that fails, the user should get a Swedish error naming the library and giving the loader's reason.

The messages file holds Swedish format strings. The open path reports a missing file, a URI-style name, a failed open and a failed val() registration, but nothing covers a library that cannot be loaded. OpenSqliteDatabase also calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once through a function-local static before sqlite3_open_v2. That call assumes the SQLite symbols are already there. If the library is to be loaded only at the first connection that needs it, that call can't stay at this spot. It probably belongs wherever the library gets loaded, so it still runs before SQLite starts. I still need to check that it keeps running exactly once.

I'm adding one message with two %s slots, in the same style as its neighbours: the library in quotes, then the loader's reason after a colon. It is raised through the same DatabaseError path as the others. The loader code itself sits elsewhere and also needs a look. A test should point at a library that can't be loaded, open a database, and check that the error names that library and carries the reason. It should also check that opening with a library that loads still works.